Finding a page's `<base href>` reads through all of its tags a second time, even though the page's tags are already mapped. It does so even on the many pages that have no base element at all. I want that extra pass gone. A base element written in any letter case must still be honoured.

Today `TakeBaseHref` calls `FindBaseHref(state.page.pageText())`. That overload builds its own `TagMap` over the whole page, walks every tag and compares each name with "base". The page object already exposes its tags through `state.page.Tags()`, so the first fix is an overload of `FindBaseHref` that takes an existing map. The old one-argument form becomes a thin wrapper that builds a map, so other callers keep working. The second fix is a cheap early exit. A base element's name sits right after its "<", so I search `pageTextLower()` with `cp932::Find` for "<base". If it is absent, I return the page URL as the base without touching the tags. Using `cp932::Find` rather than a plain byte search probably avoids false hits inside double-byte characters.

Using the lowercased text matters for case. An uppercase `<BASE` tag must still be found, so I'll switch the loopback test's page to `<BASE href=...>` and update its header comment. The prefilter can match more than it should, for example `<basefont`. That is fine, because `FindBaseHref` still checks the tag name with `SameWord`.